The backup and restore commands report failures in their own ad-hoc way: a bare "backup: …" or "restore: …" line with the exit code set by hand, unlike the common wording the other commands are moving to. Restore also mislabels a failure: when the image cannot be opened at all, it says the image "holds no card directory" instead of giving the real reason. Worse, restore asks whether to overwrite every target card without saying what each card currently holds. Failures should follow the shared summary-plus-detail form, and every target should be described before the overwrite question.

Today each failure branch in RunBackup and RunRestore writes its own line to stderr with a hard-coded "backup:" or "restore:" prefix and then sets ctx.exitCode to kExitFailed. The other commands are switching to a common Fail(ctx, summary, detail) helper, so these two stand out. Fail probably also sets kExitFailed by default, since the check command sets kExitUnreadable after calling it, but I still need to confirm that. For the not-formatted case I want the same wording the rest of the program uses, so the summary comes from LoadText(IDS_NOT_FORMATTED). That means including the string-id and texts headers. The detail names the card and says to format it first.

The restore image check has a real bug. Its condition is the failed open OR'ed with the not-formatted result, and the message picks error only when formatted is true. When OpenCardAndReadDirectory itself fails, formatted is most likely still false, so the user sees "holds no card directory" and the actual open error is thrown away. I mean to use error whenever the image was formatted or error is non-empty, and fall back to the "holds no card directory" text only when the open succeeded but found no directory.

The overwrite question is the other gap. Restore opens each target with OpenCardArgument and closes it again on failure, but then asks "Write … over every item on N card(s)?" without saying what is on those cards. Before the question I will print one line per target, using the message prefix. An open card gets its DescribeCard summary. A card that failed to open gets its name and its openErrors entry. For DescribeCard to say anything useful, each opened card needs ReadDirectory first. That read only feeds the description, and the restore itself probably reads again later, which I should check. The listing goes out even with --yes, because the user should still see what is being overwritten. The cancel path switches to Fail as well.

Tests should cover three things. A missing or unopenable image must report the underlying error, not "holds no card directory", while a blank image must still report that text. Backup of an unformatted card must print the shared not-formatted summary and exit with kExitFailed. Restore must print one line per target, including targets that failed to open, before prompting or proceeding.